The twin's rules keep a private copy of the KNX 2-byte float (DPT 9) encode and decode. Now that the simulator is gaining a real KNX side, the same datapoint arithmetic is needed elsewhere, and there should be a single implementation of it. Two copies could drift apart, for example in rounding, range limits or the 0x7FFF "invalid" value, and then the twin and the bus side would disagree about the same telegram. The twin's Float16 formats should keep behaving exactly as they do today, using the shared datapoint code.

Today the twin rules define decode_knx_float16 and encode_knx_float16 and declare them in the twin's header. The decoder maps 0x7FFF to nothing. Otherwise it computes m × 2^e / 100, with a signed 12-bit mantissa. The encoder refuses values that are not finite or that lie outside -671088.64 .. 670433.28. It then tries exponents 0..15 with round_into for the mantissa, and refuses the result if it would come out as 0x7FFF. payload_to_area and area_to_payload use these for Float16ToInt and Float16ToFloat32. A twin test named KnxFloat16 pins the vectors.

The project has a DPT module, core/dpt/dpt.h, with float16_hundredths and float16_encode. So I drop the twin's copy and call those instead. For decoding, float16_hundredths gives the value in hundredths rather than as a double. I divide by 100.0 in the twin, which is what the old decoder did as its last step. A missing value still maps to Refusal::Invalid. For encoding, float16_encode returning nothing still maps to Refusal::DoesNotFit, and the two bytes are still written high byte first. I could have kept thin wrappers in the twin header. But nothing should call them except the twin's own formats, and keeping two names for one rule is the drift I want to avoid.

The edge cases to keep are these: 0x7FFF decodes as invalid; the largest value 670433.28 encodes to 0x7FFE; a value just above it, such as 670433.29, is refused rather than rounded onto the end; halves round away from zero, so 41.5 gives 0x140E; and NaN and infinity are refused. I still need to check that float16_encode refuses out-of-range values and 0x7FFF the same way the old code did. Otherwise the DoesNotFit cases in the twin would change.

The twin header loses its declarations, and the twin test loses its KnxFloat16 case. Its comment no longer lists the 2-byte float. Those vectors probably belong in the DPT module's tests if they are not there already. The twin's format tests should go on pinning the Float16 paths end to end, including refusal of 0x7FFF and of out-of-range values.